The fuzz harness checks the field splitter, the blank filters and the number parser, but nothing checks number-only lines. Today there is no checked way to split a line into number fields while rejecting any line that holds other characters. The goal is a number-line splitter that the fuzzer pins down: it accepts exactly the non-empty lines made of number characters and commas, and gives the same fields as the general splitter.

Right now LLVMFuzzerTestOneInput splits the input line with SplitFields into a fixed set of slots. It checks the returned count and each field against SplitByteByByte, then goes on to RemoveBlanks and the other filters. I want to add lintaro::SplitNumberLine to the library. The library side is a separate change that still needs writing. The harness should check it by its relationship to what it already trusts. I won't hand-code expected results for it. The acceptance rule is computed independently: the line is not empty, and every character is either IsNumberCharacter or a comma. A negative return must mean rejection exactly when that rule fails.

When the line is accepted, the count must equal SplitFields' count. Every view, up to the smaller of expected.size() and the view capacity, must equal the byte-by-byte field. It must also come back unchanged from FilterNumberChars, so each field holds number characters only. I size the view array at 7, different from kSlots, and hold it in make_unique so AddressSanitizer catches any write past the end. A line with more fields than views tests that the count still reports the true total. The edge cases are an empty line, which is rejected, lines of only commas, which give empty fields, and a single field with no commas. I also document the new function in the header comment.